Every GUI test that runs against a simulated transmitter repeats the same setup by hand. It starts the simulator, answers the port dialog, shows the window and waits for the address to appear. The copies are drifting apart. The tests need one shared way to get a window linked to a live line, including reaching the transmitter through a symbolic link that outlives it, so new flow tests stay short and behave the same.

Today tests such as clicksCrossPollReplies and heaterClicksOnASlowUnit each build a SimFixture, check ok(), install chooseInDialog on a ModalWatcher, construct and show a Widget, pull out the ui and the log path through WidgetTestAccess, and wait with QTRY_COMPARE_WITH_TIMEOUT for lineEditAddress to read "1". I want a helper class in the test support header that owns all of that: the sim, a ScopedEnv for ZRTOOL_EXTRA_PORTS, the watcher, the window as a unique_ptr, ui and log. Member order matters. The sim has to outlive the window, so the sim is declared first and destroyed last. The constructor cannot use QVERIFY, so it records success and the test calls QVERIFY(linked()).

For that I also need a plain waitUntil that turns the event loop until a condition holds or a timeout passes. The constructor waits for any non-empty address rather than the literal "1", so non-default addresses still count. An optional linkPath lets the window open the transmitter through a symlink that keeps its name when the device disappears and comes back. If creating the link fails, linked() stays false. The baud defaults to "9600". A test should confirm the refactored line tests still pass unchanged, and a failed sim start should show up as linked() false rather than a crash.